Our virtual display sometimes loses its window manager. If the X server's last client disconnects just as the window manager connects, the window manager's connection fails and it exits, so tests run without one. The display should stay stable regardless of when clients come and go.

VirtualDisplay::Start launches Xvfb with -displayfd, one screen of the requested geometry, and -nolisten tcp. It then waits for the display number, and later sets Xft.dpi on the root window's RESOURCE_MANAGER through xprop. By default Xvfb resets whenever its last client disconnects. The code already knows this: the comment before the xprop step says resources have to be set once the window manager holds the display open, because the server drops them when the last client leaves. A reset happening while the window manager is connecting kills that connection, and the window manager is gone.

Passing -noreset to Xvfb stops the server from resetting when its last client disconnects. I prefer this to keeping careful ordering or retrying the window manager, since it removes the race completely. It also means resources set with xprop stay put, so the comment about holding the display open is no longer right. I'll rewrite it to just say Xft.dpi is what Qt reads as the screen's DPI. A test should start the display, have an unrelated client connect and disconnect, and then check that the window manager is still running and the DPI resource is unchanged.